When the plug-in's signal path cannot be created, it still hands the host an effect that plays silence, and only a failed editor gets refused. Any effect that cannot be made whole should be refused, and one failure must not refuse effects created later.

Right now a process-wide atomic, gEditorCreationFailed, records only whether the editor factory failed. Init resets it at the start and sets it around the factory call, and the entry reads it through the static AStereo::EditorCreationFailed(). If the make_unique of StereoDsp throws inside Guarded, the exception is caught and reported, but the flag stays false. The entry then returns an effect with no dsp_, which plays silence. A global also describes only the latest effect made, not the effect the entry is holding. I'll replace it with a per-instance usable_ member that starts false. Init sets it to true only after the DSP and, if a factory was given, the editor exist, and it returns early when the factory yields null. Usable() is what the entry checks, and because the state is per instance, one failure can't leak into later effects.

The unit test for editor creation needs to ask refused.Usable() and next.Usable() instead of the static. A module-level test should fail the over-aligned allocation on non-Windows builds. It should check that CreateEffect returns null, that a following Instance still works, and that the exception report names the context 'AStereo::Init'. The CLI message can become "could not be created", and a refusing plug-in case probably belongs in the bad-runs test.